The kick test in hit analysis compares only the peak level of the band below 120 Hz with the peak of the band above it. A kick whose beater click peaks higher above 120 Hz than its body does below is then misclassified as not a kick, even when the body carries most of the energy in the frame. Kick detection should decide on band energy within the frame, so that these hits are recognised.

Today describeTiming sets r.kick by comparing the low band's peak with the mid band's peak over the record's frame. The test drives this with a single impulse per band, a mid spike at sample 100 and a negated low spike at sample 200, so only amplitude matters. That is the cause of the problem: a short bright beater transient can beat a long, lower-amplitude body in peak terms, though the body clearly dominates in energy. I want to sum squared samples per band across the frame and compare those sums. Peaks are still worth keeping as a cheap first screen, such as the new mayBeKick helper, and as the recorded r.midPeak.

In the test I give each case a lowLength, so the low band holds a run of equal samples rather than one spike. Using equal lengths of one keeps the original single-impulse cases meaningful, but the mid values near the boundary have to move because an energy ratio reads differently from a peak ratio. The cases need to show a low-dominant hit is a kick, a quiet one is rejected by the floor, and a mid-dominant one is not a kick. The two new cases pin down the point of the change: the same mid peak of 0.9 against a low of 0.3 yields a kick when the low run is 12 samples long and no kick at 6, so only duration decides. r.midPeak must still equal the raw mid peak, and the test should be renamed to say it compares energy.